Several form dialogs each carry their own private copy of the same "strip trailing blanks" helper that the required-field checks use to decide whether an entry is empty. Keep one shared definition alongside the other value helpers, so every form applies the same emptiness rule.

Today TForm10 defines rtrim in an anonymous namespace. It chops trailing whitespace and is used in save() to decide whether each required edit is empty before it shows the check's message and focuses the field. The same body appears in TForm9, TForm17, the voiding code, and at least one more form. If one copy drifts, the forms would disagree on what counts as blank. The values module already holds parseDate and roundHalfEven, and it is where entry checks look for parsing rules, so rtrim belongs next to them in val, declared in its header.

In TForm10 I delete the local copy and call val::rtrim. Behaviour is unchanged, because the body is identical. The extra trimmed() call after rtrim stays as it is. TForm17 needs the values header included. TForm10 probably already reaches val through its includes, but that still needs checking. A small test of val::rtrim should pin that all-blank text becomes empty, that leading blanks are kept, and that inner spaces survive.